The window waits on the game record before it shows anything. Today the record is opened and attached when the application starts, before the first frame, so a slow store file holds back the window appearing. The window should come up at once while the record finishes opening. The games must still be kept whole. A player who presses a key before the screen has been shown must not lose the moves of that game. The finished game should be in the record, ending completed with all 90 balls called.

Right now applicationMain builds GameKeeping with the record from attachedRecord straight away. The KeepingHooks are set up only when keeping.keeping() is true. Then offerUnfinishedGame either resumes, or defers the ask with screen.setWhenShown. Because the record is attached first, the first frame waits on the file, since attachedRecord probably blocks until the opening is done. I want the record to go on opening while the screen comes up, and to be attached from the when-shown callback.

This moves the attachment out of the constructor. GameKeeping and GameRecorder each need an attach method, and keeping starts with nullptr. The hooks must then be installed on settings.keeping.keep rather than on keeping.keeping(), because nothing is attached yet. The observe lambda has to skip observing until keeping() becomes true. Resume-at-launch is the exception: that game must be on the first frame, so there I attach at once. Once the record is attached, asking about an unfinished game can happen right there, since we are already in the when-shown callback.

The risky edge is input that arrives before the screen is shown. A host that never signals "shown" still runs input through the hooks. So I need a test, ApplicationShell, that sets keep, a file, and a RecordOpening on ScreenSettings and passes them through run, which now accepts settings. It plays a whole game with no shown signal and then reads the record back. The test should pin down that there is exactly one game, that it ended completed, and that 90 balls were called. The error stream should be empty. I still need to confirm that the recorder catches up on the game once the record is attached late.